Several source files each carry their own private helper for turning a `GetProcAddress` result into a typed function pointer, and the copies have drifted apart. Some check for a missing library and some do not. Some cast through a generic function pointer and others through `void*`. Some return the pointer and others fill an out-parameter. I want a single shared way to bind a typed function from a loaded module. It should return a null pointer when the module or the export is missing and should compile without cast warnings.

In this file an anonymous-namespace `Bind` template returns `nullptr` when the `HMODULE` is null. Otherwise it casts the `GetProcAddress` result through `void (*)()` into the requested function type, and its comment says that detour avoids a cast-function-type warning. The constructor of `PowrProfPowerSettings` uses it for the six powrprof entry points, passing `decltype` of each member so the types always match. The restore-point engine has a near-identical copy written as a ternary. The WinRT and WinHTTP binders use a different form: it takes an out-parameter, goes through `void*`, and never checks for a null module. Four copies of one idea, with inconsistent behaviour, is the actual problem.

I will put one template in a common header, `BoundFunction`, with the safer of the existing semantics: a null module gives `nullptr`, a missing export gives `nullptr`, and the cast goes through `void (*)()` rather than `void*`. I prefer keeping the return-value form used here and in the restore-point code over the out-parameter form. With the return form, each assignment names its target's type once through `decltype` and reads as a plain assignment, so the call sites in this file stay one-for-one. Each file then drops its private copy and includes the header. The WinRT and WinHTTP call sites still need converting from the out-parameter style, and that conversion needs a careful look so no binding is dropped.

A test should pin down three cases. A null module yields a null pointer without calling into the loader. An unknown export name on a real module yields null. A known export from a system DLL binds to a pointer that can actually be called with the declared signature.